A few one-line function definitions in this file disagree with the project's formatter. Some fit the line limit but are split across lines, and others run past it but are kept on one line. The code should match what the formatter produces, so that later formatting runs leave no unrelated noise in reviews. Behavior must not change.

The file has short accessor-style definitions in TAUtil. TAUtil::timezone is broken over three lines even though its body fits on one. TAUtil::sha1WithData is a single line that goes beyond the column limit the formatter enforces. The same drift is being fixed at the same time in the time zone, date and envelope code. That suggests a single formatter pass over the tree, probably with a limit of about 120 columns, since the rewrapped lines elsewhere land near that width. I will join timezone onto one line and wrap sha1WithData so its return statement sits in a braced body. I won't hand-tune anything else.

This is whitespace only. timezone still divides secondsFromGMT by 3600 and casts to int. sha1WithData still returns the lowercase hex of platform::sha1. No test needs new assertions. Existing tests just need to keep passing, and running the formatter in check mode afterwards should report nothing for this file.